Saving the device serial number happens on the UI thread and blocks until the storage has finished, which on a slow card can freeze the interface. Config saves are moving to the background too, so the GUI side should follow. The id still has to survive a power cut mid-write, and must still be storable where only the file itself is writable. A failed save must still be logged and reported to the UI. A failed config save should also be visible to the UI. Before power-off or in a test, there needs to be one way to wait until every pending file write has landed.

Right now `saveDeviceId` opens a `QSaveFile` on the configured path and turns on the direct-write fallback. It writes the UTF-8 bytes, commits, and on failure logs a critical line with `errorString()` and emits `errorOccured`. All of that runs inline on the GUI thread. The constructor also clears stale temporaries of the device-id file through `StaleFiles::removeTemporaries`. That helper is being folded into `IniFile`, so the call becomes `IniFile::removeTemporaries`, and the `StaleFiles` and `QSaveFile` includes go.

The fix is to hand the write to a background writer that the manager owns, `m_files`. I call `replace(path, bytes, true)`, where the flag keeps the direct-write fallback. This keeps the guarantee of writing beside the file and then swapping it whole, which the comment still explains. The result arrives later through the writer's `finished(path, ok, error)` signal, so error handling moves into a slot, `onDeviceIdSaved`. It returns early on success. Otherwise it logs the path it is given and emits `errorOccured`. Taking the path from the signal matters: a remote setting can repoint `gui/deviceId` between the request and the write landing, so the log must name the file that actually failed, not whatever the config says now.

I could reuse Config's own writer for the id file, but that ties a non-config file to Config's own-write bookkeeping. Config now remembers its recent contents to tell its own saves from outside edits, and the id file has no place there. A separate writer keeps the two independent.

Because the outcome is now asynchronous, I need a single point that drains everything. The new wait method waits on Config's file, then on `m_files`, then on the event log, and then delivers posted meta-call events to this object. The writer probably signals from its own thread, so `finished` reaches the slot queued. Without that last step a caller could return from the wait before `errorOccured` has fired. Config also gains a save-error state, so I relay `saveErrorChanged` as the manager's own change signal and expose a getter that forwards `m_config.saveError()`. The header still needs a look: it must declare the signal, the getter, the property for QML, the wait method, the slot and the writer member. QML that currently assumes the save finished before the request returns may also need a check.

Several cases need thought. Two saves queued back to back should leave the second value on disk. A save still pending when the application quits depends on the writer finishing its work before it is destroyed, so I should confirm that. A test should request a new id, wait, and read back exactly the UTF-8 bytes. It should check that a read-only directory with a writable file still gets updated. It should check that an unwritable path produces `errorOccured` by the time the wait returns, and that no temporary is left beside the file.